The missing-decoder tests are meant to check that recording is refused, with the reason, when no H.264 decoder is installed. On a machine that does have an H.264 decoder installed, they do not see that condition. They should get a decoder-less environment whatever plugins the host has.

The test MissingDecoderTest.RecordingIsRefusedWithTheReason checks that a recording is refused with the text "no decoder installed for its video". Right now it depends on the host actually lacking an H.264 decoder. On a machine with avdec_h264 or openh264dec installed, GStreamer picks one of them, so the refusal path is not exercised. Uninstalling plugins is not something a test can do. GStreamer does honour GST_PLUGIN_FEATURE_RANK, so I set both decoders to NONE and autoplugging will skip them.

The catch is timing. GStreamer reads the ranks once, when it initialises. That happens in whichever test runs first, and tests may run one per process or all together. So I set the variable at namespace scope through a static initialiser that calls ::setenv before main. That needs <cstdlib>. I keep the return value in a [[maybe_unused]] const so it compiles without warnings.

Any other H.264 decoder under a different name would still be picked up, so the list probably needs a look on new platforms. The test should pin down that, with those two decoders ranked out, the refusal and its reason still appear.